Volume listing from sysfs and udev should survive bad input. A udev record may have a non-hex partition type, an empty value or a key with no "=", and a partition may claim a start beyond the end of its disk. Such input must not abort the refresh or drop the disk. A type that cannot be read should show as unknown.

RefreshVolumes builds the disk list from the sources a SysfsFixture provides. The tests so far cover well-formed records, such as the USB case marked through the udev bus. Nothing checks what happens when a record is malformed or a sysfs number is absurd. I need to check how the udev key=value parsing and the hex type conversion handle "0xzz", "ID_FS_TYPE=" and a bare "ID_FS_LABEL", and how a start of 999999999999 on a 4000000-sector disk is treated. The goal is that one bad field degrades only that field, and not the refresh as a whole.

The test sets up one internal ATA disk with two partitions. The udev record for 8:161 gets all three kinds of garbage, and sdu2 starts past the end of the disk. The test requires that RefreshVolumes still returns 1 and that the disk has at least two items. The first item must be partition 1 with fsType 0xFF, the marker for an unreadable type. It should not be zero or some half-parsed number.